Test helpers are duplicated across the suite. Several test files and the benchmark each define their own plain-lesson conditions, grass conditions, scenario-event builder and map-bitmap builder. The headless tests also hand-roll the "load a lesson in memory" steps instead of reusing the fixture's loader. I want one shared set of helpers that every test and the benchmark use, so a change to lesson setup is made once.

Right now the fixture header declares UniformMapBitmap and SetMapCell itself. LoadInMemory exists only as a SimFixture member. The headless test has no SimFixture: it owns its own Sim, so it repeats the loader's steps by hand. It copies conditions into the lesson, sets the events and bitmap, calls InitialiseRun, sets LessonLoaded to kTrue and RunState to "STOP". The run-control test has an identical conditions builder: 10 mi/h from the west, 8 % dead, 100 % live moisture, time ratio 10. The fire-shape test and the benchmark each build grass conditions, and the benchmark writes its own BMP header by hand.

I'll turn LoadInMemory into a free function taking a Sim&, and keep the fixture member as a thin forwarder so existing callers compile unchanged. That lets the headless fixture call it on its own Sim, setting unpaced first. The bitmap helpers probably move to a map-bitmap support header and the event builder to a lesson-bytes one, both included here so fixture users still see them. PlainConditions goes here too. The benchmark has to reach into tests/support, so its build target probably needs that path and library. Existing tests should pass unchanged; the headless replay and extinction-moisture cases pin down that the shared loader still leaves a fresh, stopped, loaded run.